getTimeRange validates the start and end dates, times and time type with its own private copy of the alarm validity rules. That copy already logs under CAlmValidCheck's name, but it is separate code that can quietly drift from the shared alarm validity checker. Alarm filters and time-range queries should accept and reject exactly the same inputs, and any fix to the rules should apply everywhere at once. getTimeRange should validate through the project's common alarm validity check. Its results for valid and invalid inputs should stay as they are.

Right now this file defines three free helpers, isDateValid, isTimeValid and isDateTimeValid, next to splitKeepEmpty and parseLong. A date passes if it is between 0 and 99999999, its month is below 13 and its day is below 32, so a zero month or day is allowed. A time passes if it is between 0 and 999999, with hour at most 23 and minute and second at most 59. The combined check fails if any part is bad. When both dates are non-zero, it also fails if the end is before the start, or if the type is outside 1 to 7. Otherwise it passes when both dates are zero or the type is in range. getTimeRange calls this local isDateTimeValid and traces its own "CheckTimeValid" error when it fails.

The problem is duplication. The comment itself calls these "the checks of the alarm validity rules", and every trace message is labelled CAlmValidCheck::, yet none of it is CAlmValidCheck. If the real checker changes, this copy won't follow. The traces would then name a class whose rules differ from what actually ran. I could keep thin local wrappers that forward to the shared class, the way splitKeepEmpty and parseLong forward to KyroUtils. But isDateTimeValid has exactly one caller here, so a wrapper adds nothing. Instead I'll include fm_common/fmcommon/AlmValidCheck.h, delete all three helpers, and call CAlmValidCheck::isDateTimeValid directly.

Before relying on it, I need to confirm that CAlmValidCheck::isDateTimeValid takes the same five longs in the same order and applies the same rules. That covers the zero month and day, the 235959 time limit, the end-before-start rule and the 1 to 7 type range. It also covers the quirk that an out-of-range type is accepted only when both dates are zero. If it differs, getTimeRange's behaviour changes, and that would need a deliberate decision. I also need to check that nothing else in this file still uses isDateValid or isTimeValid, and that this target already links against the library that provides the shared checker.

Tests should drive getTimeRange across the boundaries. Month 00 and day 00 should be accepted, while month 13 and day 32 are rejected. Time 235959 should pass, while 240000 and a minute or second of 60 fail. With both dates set, an end before the start should be rejected, as should equal dates with an earlier end time. Type 0 and 8 should be rejected when both dates are set but accepted when both are zero. An out-of-range type with only one date set should be rejected. On rejection, getTimeRange must return false and still emit its CheckTimeValid trace.